Saving an edited row and deleting the current row each run their own copy of the same single-statement transaction: begin, run the statement, insist that exactly one row was touched, commit, and on any failure roll back (closing the connection if the rollback itself fails) before rethrowing the "row changed by another user" error. The two copies have already drifted: the save path adds an extra result-row check. I want updates and deletes to share one behaviour, so that a fix to the conflict or rollback handling reaches both paths. Saving and deleting should look the same to users as they do now.

Right now `Query::writeRow` builds an UPDATE with a RETURNING clause over the changed columns. It leases the connection, sends BEGIN, runs the statement, and throws `texts::rowChangedByOther` unless `affectedRows` is 1 and `PQntuples` is 1. After COMMIT it copies the returned values into `m_overlay` for the current result row. `deleteRecord` holds a near copy of that block for its DELETE, with only the affected-rows check. The catch path is the same in both: if the connection is still up, try ROLLBACK, close the connection if that fails, then rethrow. Two copies of error-recovery code like this are how the paths came apart, and it will happen again.

I'll add one private member on `Query`, declared in the header next to `writeRow`, that takes the SQL and the wire parameters. It runs the statement in its own transaction, checks that exactly one row was affected, commits, and returns the `ResultHandle`. It keeps the same rollback-or-close recovery. Because it returns the result, `writeRow` can still read the RETURNING values and fill the overlay after the helper returns, and `deleteRecord` just ignores the result. The lease lives only inside the helper, so the connection is released before the overlay work, whereas today `writeRow` holds it until it returns. I'd rather do this than keep the extra check in one caller: the shared rule is "one row changed", and nothing about it is specific to updates.

I'm dropping the `PQntuples(result) == 1` condition. For an UPDATE … RETURNING, the returned rows should match the affected count, so the affected-rows check should already cover it. One case needs a look: if `changes` were ever empty, the SQL would have no RETURNING clause. The old tuple check would then have thrown. Now the update would commit and the overlay loop would do nothing. I should check whether any caller can reach `writeRow` with an empty map.

Tests should cover both paths the same way. A save or delete against a row another session changed or removed must raise the row-changed error and leave no transaction open. A successful save must still update the overlay from the returned values, and a successful delete must still remove the row. A dropped connection during the statement should still end with the connection closed rather than a leaked transaction.